Book paths are passed around as plain strings. Nothing separates a file location from any other text, so a path can be mixed up with a title, a status line or an entry name inside an archive. Book paths should have their own type across the reading code: file names in the header, the loader, the helpers that read descriptions and bodies, and the tests. The wanted outcome is that the compiler catches such mix-ups and that empty-path checks read clearly. The observed behaviour stays the same.

At present, the helpers that write test files return std::string (TempFolder's Write and File, ReadingData). Code that needs the path hands it straight to zip_open through c_str(), to std::filesystem::remove, or to std::ifstream. The loader builds its error messages by concatenating the path string. LowerExtension calls a FileNameOf helper built on FileNamePart. The header fields CurrentFileName and CurrentZipName are compared against "" to mean no book.

Now that those helpers and the header fields produce and hold a FilePath, the body-extraction tests have to follow. The path locals become FilePath. zip_open gets CStr() where it used to get c_str(). std::filesystem::remove gets Bytes(). I keep the conversions explicit instead of adding an implicit conversion back to std::string. An implicit conversion would quietly undo the separation that the type exists for.

The book bytes and expected bodies stay std::string, because they are content, not locations. In the loader, extension lookup works on a raw name that may be an entry inside an archive rather than a filesystem path. So I give it a local AfterLastSlash on string_view instead of routing it through the path type. The error builders take a FilePath and splice in Bytes(), so the message text is unchanged.

Comparisons against "" become Empty(). Equality between FilePaths, as in CurrentFileName against a path, still has to work. Other callers of FileNamePart and of the old string signatures probably need a look as well.

The tests should pin down several behaviours. GetBody must follow a file rewritten on disk. A removed file must yield sourceRead false, an empty body and no log lines. Archives must still open through CStr(). Error messages must still contain the path bytes.